The headless `search` command always searches every live page of a document. Users want to narrow the search to the pages tagged with one keyword, by name and without regard to case, via `--keyword NAME`. An unknown keyword should be reported as an error.

Right now `HypertextSearch::Run` walks every `testoHtml` page and skips only null or deleted ones. It then upgrades legacy page text, splits the text into paragraphs and counts the matches. It has no idea which keywords a page carries. I don't want to push keyword lookup into the search core. Instead I'll add an optional `std::function<bool(const TUVAtesto&)>` predicate, `keep`, that defaults to empty. When it is given, pages it rejects are passed over in the same check that drops deleted pages. That way, deleted pages are never searched even if they name the keyword. The existing callers need no edits, and the filter stays a caller concern.

The command side also has work to do. It has to parse `--keyword`, update the usage text and resolve the name, probably case-insensitively. It should fail with a "no keyword …" message when the name is unknown and with the usage status when the value is missing. It then builds a predicate from the page's keyword slots. Tests should cover a hit on a tagged page and a deleted tagged page that yields nothing. They should also cover the missing keyword and the bare flag.